A writer keeps a full byte copy of every committed map sector in memory, and reads all of them through the shared checked-sector cache. On large files this costs a lot of memory and pushes out entries that readers need. The writer should keep only what it actually uses.

Today the writer holds m_diskMap, the bytes of every map sector keyed by (kind, level, index). It has four uses. readMapTree fills it. mapSame compares against it so that commit() and buildMap's place can skip sectors whose bytes did not change. After a commit with m_sumInClsid set, the rebuilt sectors are merged back into it. But m_diskMapCrc and m_pendMapCrc already let the commit keep a sector whose records did not change without rebuilding it. So anything buildMap produces comes from changed records and is new, and the byte comparison adds nothing. The only bytes still needed are the top sector's, because loadMappedWriter reads the free-run hints from it. I'll keep that top sector alone in m_diskTop and drop m_diskMap and mapSame.

readMapTree fetches sectors through mapNode, which goes through m_nodeCache. A writer walks every map sector, so it would evict what readers hold in that cache. Instead I'll pread into a single reused buffer, check n.loc against m_fileSectors, and verify the CRC myself. In commit(), every built sector is then written.

Tests should check that:
- commit on a large map writes correct sectors that reopen cleanly;
- free-run hints survive a reopen;
- a corrupted map sector's CRC is still reported as Corrupt.